The spreadsheet import/export dialogs find their starting folder through file path and state fields stored on the catalog model, but the saved file belongs to the document. The dialogs should still open in the catalog file's folder, or in Documents when there is no file.

Today startFolder() checks m_catalog.hasFile and a non-empty m_catalog.filePath. If the file's directory exists, it returns that directory's absolute path. Otherwise it falls back to Documents. The trouble is that Catalog carries filePath, fileTitle, containerPath, hasFile and containerExists. Those describe the file on disk, not the catalog's contents, and they are being moved to the document. Once they leave Catalog, the spreadsheet commands need another way to learn where the file is. I don't want SpreadsheetCommands to reach into the document, so I'll add a setter that stores a std::filesystem::path. An empty path means there is no file, which stands in for the old hasFile flag.

CMainDlg::exchangeSpreadsheet sets this path just before each import or export. It passes the document's filePath() when hasFile() is true and an empty path otherwise, so a catalog that was saved or reopened since the last call is picked up. startFolder() keeps its check that the directory exists. The existing test should set the path through the setter instead of the removed fields. It should still confirm that the dialog starts in the temporary directory, and that an empty path gives Documents.